When a gallery tree is built, the album index always carries the language's default word as its name, and the user has no way to choose it. A `--title` option is wanted so the user can set the album index's name. Callers also need to learn whether the album index was written at all, so they can report on it afterwards.

Today `TreeOptions` carries the language, the preview switch, the preview options and the folder wait time. Nothing in it names the album index, so `BuildTree` falls back to the language's word. Its result is only an exit code, and 0, 1, 2 and 3 say nothing about whether the index file itself came out. I add a `std::string_view` for the index title, holding UTF-8 text, where empty means the default word. A view is enough because the command-line string outlives the build. I also add an optional `bool* indexWritten` out-parameter that defaults to nullptr. That keeps the exit-code contract and every existing call working, rather than folding the new fact into the return value.

The previews header include changes to `../previews/previews.h` to match where that code now lives. In the tree builder, the `Tree` struct needs the title as well. Each folder should also keep its user-given title, so the index lists albums under those names. A test should pin down four things: an empty title gives the default word, a given title appears in the index, `indexWritten` is set correctly, and passing no pointer is harmless.